On the Qt platform, popovers and open panels (file-choosing dialogs) are not available. The Qt platform setup already installs presenters and backends for alerts, the pasteboard and drag sessions, but not for these two. Code that shows a popover or asks the user to pick a file needs working Qt implementations.

The Qt platform install function is where every platform service gets wired in. It installs an alert presenter, a pasteboard backend and a dragging-session backend through static install calls, and then hooks things up once behind a static flag. Popover and OpenPanel have their own install points, PopoverBackend::install and OpenPanel::installPresenter, but nothing in the Qt setup calls them. So under Qt they probably fall back to no backend, or to whatever default they have. I still need to check what that default does.

The fix follows the existing pattern. I include the Qt popover and open-panel headers and install a shared QtPopoverBackend and a shared QtOpenPanelPresenter next to the other backends. I place the calls before the once-only hook, like their neighbours, so reinstalling stays harmless. A test should confirm that after installQtPlatform() both services report the Qt implementations as installed. The table header and scroll-view changes elsewhere are separate work.